Host objects and strings that the CF-to-host conversion code hands out are raw pointers. Each caller has to remember to unlock them, and error paths leak or double-unlock easily. Conversion results should carry their ownership, so releasing them is automatic and callers cannot forget.

The header declares GetCFTypeAsVariant to return a raw REALobjectStruct. Its comment says the caller gets one reference and has to drop it by hand. The implementation file already juggles REALUnlockString and CFRelease on every path, as in FolderItemOfExistingItem and FolderItemOfNewItem. The HostObject and HostString owning types live in HostCallbacks.h, and the wrappers such as REALnewInstance and REALBuildUnicodeString probably already return them. So the cleanest fix is to make this declaration return HostObject as well. The header then includes HostCallbacks.h itself rather than relying on the .cpp. I'm not adding local unlock helpers because they would duplicate what the handle type already does.

Callers that store the result into a raw field need Detach(). Wherever REALCreateArray's result is kept as a raw field, its result needs Detach() too. Tests that compare results to nullptr must use .get(). I should check every other caller of GetCFTypeAsVariant. Tests should pin that Nil inputs, kCFNull and empty strings yield an empty handle.